Every plugin for a format drawn from vectors, such as pdf and svg, repeats the same glue. It wraps its sized opener into a natural-size OpenFrames with width and height 0, builds a Decode that returns the first frame, and lists three plugin macros. Readers are opened with the same create, Open, return-null-on-failure lines, and frame writers start by converting the path to the bytes of the name on disk. This copying invites drift between plugins. The kit should supply these shared parts, so each plugin states only what is specific to its format and keeps its exported behaviour.

Today the pdf plugin's OpenFramesAtSize makes a PageReader, calls Open(path, width, height, out) and returns null if that fails. Both pdf and svg then define OpenFrames as OpenFramesAtSize(path, 0, 0, out) and Decode as kit::DecodeFirstFrame over that OpenFrames. Each lists FALTRIX_KIT_INPUT_PLUGIN, FALTRIX_KIT_FRAMES_INPUT and FALTRIX_KIT_FRAMES_AT_SIZE_INPUT. The only format-specific part is the sized opener. Everything else is identical.

In this header I add a variadic OpenReader template that owns the make_unique, Open and null-on-failure steps. The cause is recorded by Open itself. I also add two helpers keyed on the opener, OpenAtNaturalSize and DecodeAtNaturalSize. DecodeFirstFrame and the entry-point macros take plain function pointers, so a capturing lambda will not work. A non-type `template <auto>` parameter gives each format its own ordinary function with the right signature. On the output side I add MakeWriter, which runs PathToBytes and forwards the remaining args to the Writer constructor, returning null when the path is unusable. That needs kit.h, and <string> and <utility>.

The macros also have to change. FALTRIX_KIT_INPUT_PLUGIN and FALTRIX_KIT_FRAMES_INPUT become thin wrappers over underscore variants that take the decode and open functions directly. A combined drawn-input macro can then pass the templated helpers in. I still need to check how that macro is defined, and that no other plugin depended on ns::OpenFrames or ns::Decode existing. OpenReader takes its args by value, which is fine for the pointers and ints passed here. Tests should confirm that OpenFrames still gives natural-size frames, that GetPictureDIB matches frame 0, and that a failed Open yields null with the recorded cause. MakeWriter should return null on an unconvertible path.